Windows handles such as file handles, device contexts and bitmaps are closed by hand in several places, and this file keeps its own private copy of a file-handle wrapper. Each place risks a leak on an early return. The shell should share one consistent way of releasing these handles.

This file defines its own FileHandle struct, which closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. readAnswerLines uses it and compares file.handle against INVALID_HANDLE_VALUE directly. The file writer has nearly the same need. So do the code that measures label text, the code that places pictures, and the decoder threads that call GetDC and ReleaseDC; those sites still release their handles by hand. I am moving all of these onto one shared set of scoped wrappers in a new shell header. Its FileHandle will offer isOpen(), and I also need close() so the writer can still report a failed CloseHandle, plus WindowDc, Selection and OwnedBitmap.

Here the work is small. I include the header, drop the local struct, and turn the open check into !file.isOpen(). The read path should behave as before. Absent versus Held still follows GetLastError, taken before anything else can change it. I will also check that the header's FileHandle can still be built with braces from a raw HANDLE. A test should pin down that a missing file reports Absent, that a file locked without read sharing reports Held, and that a normal file still reads line by line.